The self-test's data-folder writability check has its own hand-written file-writing code with its own error handling. Another self-test check writes its sample file a different way. The writes should behave and report failures the same way the rest of the app does, and the duplication should go.

Right now data_folder_writable opens an std::ofstream on DATA_DIR/.selftest and writes "ok". If the open fails it throws filesystem_error with errno, and if the close fails it throws again with io_error. The scanner self-test has a similar block, but it skips the open check. So there are two copies of stream-and-errno handling that have already drifted apart. I'll replace both with write_file_atomic from platform/file_ops.h. That lets me drop the <fstream> and <cerrno> includes. I keep <system_error>, since filesystem errors still come up through fs::remove.

I still need to confirm that write_file_atomic throws on failure and doesn't return a status. The check returns true unconditionally after the write, so a silent failure would make the probe pass falsely. An atomic write may also leave a temporary sibling file in DATA_DIR if it is interrupted. That is probably acceptable for a probe. A test should make DATA_DIR unwritable and expect an exception. It should also check that .selftest is gone after the check succeeds.